The sound-keys test, which checks that M mutes the game and a second M brings the sound back, is flaky on a busy machine. It starts judging silence a fixed time after the tap, so if the game is slow to read the key, sound that was rightly mixed before the mute is counted against it. The test should judge the sound only from the moment the game has actually taken the key.

Right now the test taps M, takes a mark with sound.Mark(), and measures from one second after it for a second, expecting silence. A second M then measures from 0.3 s after a new mark, expecting the tune to be audible. Both windows are timed from the tap, but the tap only queues a key. On a loaded machine the game may not read it for a while, and the tune it keeps mixing until then falls into the window that should be silent. The test then reports that the game is heard after M, though the game did nothing wrong.

I want to anchor the measurements to something the game does itself. The indicator over the top of the frame shows the speaker crossed out, or at full level, and IndicatorMatch can score that against the indicator tiles. So after each tap I wait with WaitForScreen until IndicatorMatch is above 0.95 for the expected state, assert that it was shown with a clear message, and only then take the mark. Stretching the fixed delays would just move the race. This also checks that each key press has a visible effect. The remaining reverb allowance and the measurement windows stay as they are.